A register opened on a PostgreSQL server with a typed-in password cannot reconnect once the server has been out of reach and comes back. Without a libpq password file, the retry has no credentials and fails. Users who log in through the window should be able to continue working after the server returns.

Right now openServer sets the password on the QSqlDatabase, opens the connection, and then clears it with setPassword(QString()). The comment in the header promises that the password is used for this one connection and kept nowhere. That holds until the server drops. When the store connects again, the connection has no password, so libpq can only use a password file, service file or environment. A user who logged in through the window then gets a failure where a reconnect should have worked. The simplest fix is to stop clearing the password: it stays on the connection in memory for as long as the store is open and is still written nowhere. The header comment has to say exactly that, so it doesn't make the old promise. I'd rather keep the password with the connection than in a separate field of the store, because the connection is what gets reopened and already holds the other login details.

The tests must show a reconnect succeeding when PGPASSFILE points at nothing. The fixture's own restart of the server still needs the real password file, so that environment variable has to be set around the restart and restored in cleanup. The prompt loops also need a way out if a retry keeps failing, so a broken reconnect shows up as a failed check instead of a hang. Another thing I'd tidy: a closed connection can report empty driver text, and the message shown to the user should say something readable in that case.